Opening a large mark document freezes the application. Loading reads, builds and inserts every item in a single pass, and clearing the scene deletes everything in a single pass too, so the event loop stalls and no progress can be shown. There is also no upper limit on how many items a file may declare, so an oversized document can use far more memory than the machine has. Loading and clearing should run in short slices while the UI stays responsive. Documents that are too large, meaning more than 100,000 items or more than a quarter of physical memory, should be refused before any item is created, with a message that says why.

Today `load` does everything at once. It switches the stream to Qt_5_9 and reads the variable-text table, the stored counter and the item count. For each item it creates an object through `MkGraphicsItemFactory`, reads its record and parks it in a local `PendingItem` list. It then calls `buildShape` on every item, fixes the ids and finally adds every item to the scene and the model. Besides rejecting a negative count, the only guard on the count is `tooManyFor`, which compares it with the bytes left divided by `minItemBytes`. That limits nonsense counts, but it does not limit honestly huge files. `clear` likewise removes the model rows and deletes every scene item in one loop. `check` runs the whole load with a `checkOnly` flag under `MkRecordsOnlyScope`, and `MkDocumentFile::check` creates a scratch `MkShapeManager` just for that.

The reading and building part belongs in its own object so it can be paused. I'm moving it into `MkDocumentReader`. The reader owns the pending items, walks through Reading and Building, and ends in Ready, Refused or Damaged. It weighs the count against `MaxItems` and `memoryLimit` before creating anything, and it deletes whatever nobody takes. The manager then only takes the items. `take` loops `takeStep` with an endless deadline. Its first step calls `takeHeader`, which appends the variable texts, clears them from the reader and reassigns colliding ids using the same rules as before. `takeStep` then adds items to the scene and model, checks the deadline every 16 items and reports progress through `itemsTaken`. When nothing remains it calls `finishTaking` and updates the scene. Each item is made only once, so the objects that were checked are the ones the document gets. `load` becomes a reader over the stream, one full `step`, then `take`. The Qt_5_9 version handling probably moves into the reader and still needs a look there.

`check` no longer needs the manager's own state. It uses a reader with `setCheckOnly(true)` and asks whether the state is Ready. The `checkOnly` member and the include of `MkRecordsOnlyScope` go away, and the records-only behaviour now has to come from the reader. `take` and `takeStep` must refuse, returning false and changing nothing, when the reader is not Ready or is check-only. Otherwise a check could end up feeding a document.

For `clear` I'm adding `clearStep`. On its first call it removes the model rows at once and collects the scene's graphics items into `leaving`. Then it deletes them in deadline-bounded slices. Because the event loop runs between slices, an item may be deleted elsewhere or moved to another scene in the meantime. For that reason `leaving` holds `QPointer`s, and the loop deletes an item only if it is still alive and still in `graphicsScene`. The `clearing` flag lets repeated calls continue the same pass instead of starting over. The counter, the caches and the variable texts are reset only when the list is empty. `clear` keeps its old behaviour by looping `clearStep` with an endless deadline.

Elsewhere, the header gains the new declarations, `<QDeadlineTimer>`/`<QPointer>` and the forward declaration. `MkDocumentFile` splits raw reading into `readAll`, checks with a reader instead of a scratch manager, and gains `refusal`, which words the too-many-items and too-much-memory messages with English-formatted numbers.

Tests should pin down several things. A document over `MaxItems`, or over the memory limit set through `setMachineMemory`, must come back Refused with no item made and nothing added. A damaged stream must leave the document untouched. A stepped take with tiny deadlines must give the same items, ids and variable texts as `load`. `take` on a check-only or non-Ready reader must return false. Finally, `clearStep` must cope with items deleted or moved to another scene between slices.